The collector benchmark only covers a licence report whose user list never changes: every minute the same 25 or 500 users are logged in. On a real server, sessions end and begin all the time, so each minute some users leave and others arrive. That is probably where the collector and the archive do more work, and it is not measured today. I want each existing case (hour, user count, archive off, SQLite or PostgreSQL) to run a second time with users varying from minute to minute. Those cases need a clear label, and the numbers must stay comparable with the steady cases.

Today BM_CollectorProcess takes three arguments: the hour (7 or 23), the user count (25 or 500), and which archive to use (0 off, 1 SQLite, 2 PostgreSQL). It lays out a program folder whose report script cats a fixed report.txt, fills the day so far, and does one warm-up run. It then times runs while the minute advances by one each run. For archived cases it also times the archive=off twin alternately and reports the ratio. The report is written once in lay, so every minute shows the same names. In steady state the collector never sees a session end or a new one start, and any cost tied to that change goes unmeasured.

I add a fourth benchmark dimension, {0, 1}, read as `varying`, and pass it into Folder::lay for both the measured folder and the off twin. That way a varying archived case is compared against a varying off twin, not a steady one. The fixture's userNames gains a varying mode: a window slides over a larger pool, 60 names for 25 users and 600 for 500. It moves 1 or 5 names a minute, and the names are sorted so the report order stays stable. I prefer this to random churn because it is deterministic. The same minute always gives the same users, and the twin sees exactly what the measured folder sees.

Because the report now depends on the minute, it has to be rewritten before each collector run. I call prepare(minute) on both folders before the warm-up run and at the top of every iteration. If that fails, the benchmark skips with "cannot write the licence report". This work sits outside the clock.start() sections and the benchmark uses manual time, so writing the report does not count toward either timing or skew vs_off. The off twin is only laid out when an archive is in use. Yet prepare is also called on it when which is 0, so whether calling prepare on an unlaid Folder is harmless in that case still needs a look.

The label gains an optional "varying " before "users". The steady cases keep the text "07:00 25 users archive=off" and stay easy to compare with earlier results. The fill step still uses the minute count as before. Whether fill writes history with the same moving window, so the day file and archive agree with the first live report, is something I should check in the fixture. Otherwise the first timed run could look like a burst of arrivals. The clock still covers 31 runs a case within the half hour, and the shift wraps modulo the pool, so the minute index never runs out of names.

A test of the fixture should pin down a few things. With varying off, userNames returns the first names in order, as before. With varying on, consecutive minutes differ by exactly one user for 25 and five users for 500, and the names always come from the 60 or 600 pool. The report's "Current active users" line must match the list it prints.